When the displays' own colour tables cannot be saved before they are changed, the only warning says that saving to the file failed. It never says why: no folder, tables too large for the file, or a file system error. That makes the failure hard to act on. The warning should name the file and give the reason. It should still appear only once while the failure lasts, and appear again after a save has worked. This should match how the other repeated failures in the project are now reported.

Today `writeSaved` returns a bare false in several cases: when `x.file` is empty, when the kept entries still exceed `kMaxOriginalsFileBytes`, when `unlink` of an emptied file fails, when the folder cannot be made, and whenever `files::replace` fails. Its callers in `writeTables` and `setGrayscale` then call `warnUnsaved`. That function sets `warnedUnsaved` and prints one fixed `qWarning` with the path, and the flag is reset on the next successful save. The gate works, but the reason is gone by the time the message is written, because nothing carries it out of `writeSaved`.

I'll give `writeSaved` an optional `QString* why` that defaults to null, so any caller that doesn't care stays as it is. A small `fail` lambda sets the reason when asked and returns false, so each early exit stays a single line. The two conditions that are tested together today get separate messages: "there is no folder for it" and "the monitors' own tables alone are too large for it". For the `unlink` failure I use `qt_error_string(errno)`. It has to be read right there, before `syncFolderOf` or anything else can change `errno`. A failed `mkpath` gives no errno worth trusting, so it gets a plain sentence. The cases that return true stay as they are: an `lstat` that fails and a name that isn't a regular file both still count as done.

The final write goes through `files::replace`, which is where most real disk errors come from. It has to hand its reason back through the same pointer. That means it needs an out-parameter after the mode, which is why the call now spells out `0600`. I still need to check that `files::replace` takes this shape and that 0600 is what it used before, so the file keeps the same permissions.

For the once-only part I'll swap the bool for the `FailureNotice` used elsewhere in this change. It is already used for the settings save, the settings writer thread, the session lock and the updater delegate, so every once-only failure follows one rule. `warnUnsaved` now takes the reason and hands the full sentence to `unsaved.tell`. Both success paths call `unsaved.clear()` in place of resetting the flag. `writeSaved` and these callers already run with the backend mutex held, so the notice needs no lock of its own here. The updater delegate is different: it adds one because its callbacks may come from other threads. Declaring `QString why` in the `if` initialiser keeps the reason scoped to the one attempt.

Some details I need to keep in mind. If `FailureNotice` treats a different text as a new failure, a reason that changes between attempts would probably be told again. That seems right to me, but I should confirm how it behaves. The rollback of `o.recorded` and `o.savedMatrix` on failure is unchanged, and so is the `Failure` return and the `continue` in the greyscale loop.

A test should make the save fail for a known reason. An empty or unwritable location would do, if the harness allows it. The test should then check three things. First, exactly one warning appears, naming the file and the reason. Second, a second failing write adds nothing. Third, after a write that succeeds, the next failure is warned about again. This mirrors the session lock case, which counts the messages it captures across fail, fail, succeed, fail.